Multiplied tiles never appear on the board. The ingredient that should go on a ×3 tile is always empty, so even a level with a high X3 percentage spawns only plain tiles. A multiplied tile should carry the ingredient that the first two pastries on the countertop need most. Nothing should be multiplied before play starts. The rule matters because multipliers are meant to help players finish the pastries in front of them.

Today GridWrapper::mostNeededIngredient returns an empty string unconditionally. Its header comment says the station's pastries were not yet available. Because createCell relies on that name to decide multipliers, no tile ever gets one. The pastries now sit in the state's pastryWrapper, so I can compute the answer there. I walk the spots in order, skip empty ones or ones without a recipe, and stop after two found pastries. I add up each recipe ingredient's amount by name and return the name with the largest sum. Iterating a std::map with a strict greater-than comparison means that on equal sums the alphabetically first name wins, which I'll document.

The edge cases come first. If there is no BoardHost, the host is not playing, or there is no state, the result must be empty, because level start must not produce multipliers. The arcade (mode 1) and exam levels use the conveyor belt, which does not hold pastries yet, so they return empty too; I'll leave a TODO. SceneBoardHost::getPastryStation should fall back to the scene's station when none was handed over. GameBoard::create should prefer SceneGame::getInstance, so tests without a scene manager still get a board.

The test places pastries at spots 0, 2 and 3, leaving a gap, and expects only the first two to count. With percentX3 at 100 it checks that a created tile has multiplier 3, carries the expected ingredient, and has a counter. Once playing is false, it checks for an empty name and a multiplier of 1.